Exporting a model to a simple polygon form needs each face type's outline triangles, built from its face diagram. Today, building an outline diagram always hands the diagram's cells to the ring's faces for their colours. An export only wants to read the geometry, so building the diagram should leave the faces as they were.

BuildFaceOutlineDiagram draws the coplanar ring's outlines and then calls EndFaceDiagram with the element. As I read it, passing the element is what lets the ring's faces get copies of the cells for their colours. The new export code builds diagrams into its own work and result pools, because the shared result pools keep a diagram only until the next one is built. It only reads the points and triangles back out. So any cell copies it hands to the faces are unwanted, and could outlive or clash with those private pools; that last part I still need to check in EndFaceDiagram.

I'll add a trailing ringCellCopies parameter, defaulting to true so existing callers keep their behaviour. When it is false, I pass nullptr to EndFaceDiagram instead of the element. I also need to confirm EndFaceDiagram accepts a null element. Using a flag avoids duplicating the outline drawing. The header comment should document the parameter. A test should confirm that export doesn't change the faces' cell data, and that outline triangles still come back.